Several whole-number master settings can be set over the bus without the limits the settings reader applies. Export quality, the program rate, rate conversion, LTIMED, LFREQD and DSPBUFFER are stored exactly as sent, so an out-of-range value lands in the engine without a word. DSPBUFFER is also narrowed to int without a check. A bus write should be held to the same range as the file, at the nearest bound, with one notice that names the value written and the value taken. When an AHEADLENGTH is too large to fit in a long, its line should show the number actually sent.

Today `setbh` case 45 compares `value` with `exportquality` under the lock and stores it unchecked. `setbl` hands RATECONVERSION straight to `setrc` and stores `programrateus` unchecked, then calls `adjrt` with it unless `ownperiodon`. It writes `ltimed` and `lfreqd` as given and casts `dspbuffer` with `static_cast<int>` only. FORCEOFFSET and `guirate` already go through `bndms`, as does `aheadlength` in `setbd`. So the bus is inconsistent: some master keys are bounded and logged, and the others slip through. That is the cause of the silent out-of-range state.

The fix is to route each of these through `bndms` with `bus` true, so that an out-of-range write produces one notice. I use the ranges the header now names. Export quality runs from 1 to `iCqualityceiling`. LTIMED runs from `iCltimedfloor` to `iCltimedceiling`, and LFREQD from the same floor to `iClfreqdceiling`. DSPBUFFER runs from `iCdspbufferfloor` to `iCmaxdelaydim`. The program rate is held to INT_MIN..INT_MAX, which is what the file's reader takes, and RATECONVERSION to 0..INT_MAX. For FORCEOFFSET I move the inline ternary into a shared `bndfo`. That way the "at or below 0 is none" rule lives in one place for the reader and the bus, instead of being copied.

In cases 45 and 52 I compute `taken` before taking `Both locks`. The no-change test and the stored value then use the bounded number, so a write that bounds to the current value is still a no-op and does not call `adjrt`. Logging outside the lock is probably also preferable. A negative RATECONVERSION must not be bounded: it means "apply the stored one again", so it passes through to `setrc` unchanged. Casting `exportquality` and `dspbuffer` to int is sound only after bounding, which is now the case.

For AHEADLENGTH, a huge, infinite or NaN double saturates to LONG_MIN or LONG_MAX before `bndms`, so the line would name the saturated long rather than what was sent. `bndms` gains an optional `written` text. In the saturated cases I pass `CoreAnsx(value)`, the double itself, and otherwise I pass the whole number. The header declaration and the implementation of `bndms`, and the new `bndfo`, have to match. The settings reader probably should use the same helpers, which still needs a look.

Tests should pin the following on the bus. Export quality 0 and 6 are taken as 1 and 5 with one notice each. A write that bounds to the current quality does not call `adjrt`. A DSPBUFFER above `iCmaxdelaydim`, or below 128, is taken at the bound. LTIMED and LFREQD are clamped by selector. A RATECONVERSION of -1 reaches `setrc` unchanged. FORCEOFFSET at 0 or below stays "none". An AHEADLENGTH of 1e20 logs the written double and takes `iCdelaylargest`.